Opening a socket:// port freezes the window. The connect and the server's agreement on the rate can take up to the line's timeout, and the UI blocks until then. The window should stay responsive while the connection is made. Bytes the program sends, and reads it makes, during that time should behave sensibly and not fail.

Right now openNet builds the NetLine and the connection happens on the window's thread, so nothing else runs until the server answers or the timeout passes. I'm moving the dial onto its own thread, the same way the Win32 control does. The attempt is held in connecting_, and the window's thread learns the outcome from a posted call. That call checks the self_ pointer, so nothing touches a control that has already been destroyed. The line is a QObject, so it has to be deleted on the window's thread. While connecting_ is set, the port counts as open, because netOpen now accepts it.

That means this file has to cope with the in-between state. Output can't write to a line that doesn't exist yet, so it appends the bytes to netOutbox_, and they go out once the connection is through. Input and available read netIn_ whenever net_ or connecting_ is set, so they don't fall through to the serial port. netIn_ is simply empty until data arrives. Tests should check that bytes written while connecting reach the server in order, and that reads during the connect return nothing. They should also check that a rate change that closes and reopens the port during the connect keeps the same attempt and records the rate it asks for. Finally, a failed connect should report the failure, and destroying the control mid-connect should not crash.